Two conformance test sources each carry their own private copy of the XML helpers for reading an attribute and checking an element's name. The copies have drifted: one tolerates a null node, the other does not. There should be one shared definition so every conformance reader behaves the same.

Right now each file defines `attr` and `named` in its anonymous namespace. The `attr` copies match in behaviour: both call `xmlGetProp`, return an empty string when the property is missing, and free the value. The `named` copies differ. This file's version returns false for a null node and compares with `xmlStrEqual`. The other file's version dereferences `n` straight away and compares with `xmlStrcmp(...) == 0`. That gap is the real cost of the duplication. A caller that walks siblings or children and reaches null is fine in one file and crashes in the other.

I'll move both helpers into a shared conformance header in a `catalogue` namespace and pull them in with using-declarations. That way existing call sites keep working without being renamed. The shared `named` should keep the null check, because it is the stricter of the two and costs nothing. I still need to confirm the shared version does this. I'm leaving `text_of` and `content` local for now, even though they look alike. I also need to check whether other conformance files carry copies of these helpers. A test should pass null to `named` and expect false, and should confirm that a missing attribute yields an empty string.